When a window ends with work that must not be kept (for example a composition whose files failed), the main form reads the stored academic year again, but it does so on the UI thread rather than on the worker that normally loads years. If that reading fails, the user sees a brief message and can then open any window and save the year that still holds the discarded changes. The form should reload the year the way it loads any year, and refuse to open windows until a clean year is back in memory.

Today `openWindow` runs each opener with `dropChanges` cleared. If the window sets it, the form calls `shell_->ChooseYear(shell_->ActiveYearIndex(), *view_)` inline on the UI thread. On failure it only shows "Не удалось заново прочитать учебный год." and then, like the normal path, refreshes the weeks and menu state. Nothing records that the year in memory still holds the work that was meant to be dropped. A later window can therefore edit it and, for items that save, write it through `SaveRasp`. Every other year load goes through `runWork` on the worker with the load window shown, so this inline call is also the one place where a potentially long read blocks the UI.

I will move the reread into its own `reloadYear`, which runs `ChooseYear` on the same index through `runWork`, as `chooseYear` already does. A member flag `yearUntrusted_` is set before the work starts. The completion callback clears it only when the load returned nonzero, shows an explanatory message otherwise, and calls `showYears`. `runWork` returns false and starts nothing while another worker has not been joined. In that case the flag stays set and the same message is shown right away. `openWindow` checks the flag before trying any opener, shows the message, and returns true so the menu does not look for another handler. A successful manual `chooseYear` also clears the flag, because a freshly read year replaces the suspect one, and the message text points the user to that list. After a drop, `openWindow` returns at once. The fill and menu refresh then probably happen through `showYears` once the reload finishes, instead of running against a year that is about to be replaced.

I prefer one flag that gates all windows over checking only at save time, because every window writes what it changes. Retrying the synchronous read would keep the UI blocking and still leave a failure path with nothing recorded.

The header needs the new member and declaration. Separately, the composition bench has to read the group count before its run and must skip `measureOpening` if the run timed out, since an unfinished run still owns the year. A test should open a saving item, here N14, through an opener that deletes a subject and sets `dropChanges`. It should then wait for idle and check that no dialog appeared and that the subject count is back to its stored value.